The HTTP client test that checks every failed request ends with exactly one event, and that the next request still gets through, is flaky on loaded machines. A 200 ms timeout for the whole loop lets requests that are answered at once time out spuriously. The "refused" case asks for a port that is free at that moment, and something may be listening on it by the time the client connects. The test should pass reliably under load.

Right now the test sets `mClient.SetTimeout(std::chrono::milliseconds(200))` once, before the loop, so every request runs under that short limit. That includes the follow-up `Get(At("/length"))` and the refused and closed-early requests, which should fail or succeed immediately. On a busy machine those can take longer than 200 ms and end as a timeout, which is the wrong outcome. I'll set the timeout per case instead. Only the unanswered case needs a short timeout. It should be long, 2 seconds, because the second `SendGetRequest` is dropped only while the first request is still in progress. The other cases and the follow-up `Get` run with `HttpClient::kDefaultTimeout`, which I restore after each failure. I'm also giving the repeated `kTimedOut` comparison a name, `unanswered`.

For the refused case, `TestSupport::FreePort()` only returns a port that was free when asked. I'll use `RawSocket::Refusing()` instead: a TCP socket bound to a system-chosen port that never listens. It is held for the whole test, so connections are refused and no other socket can take the port. The Switchboard tests have the same short-timeout pattern and get the same treatment there. The test itself should still pin down the exact error text for each failure and that a `response` follows each one.